The About dialog still shows placeholder text. The description label reads "ｱﾌﾟﾘｹｰｼｮﾝの説明" ("Application description") and the disclaimer reads "警告: ..." ("Warning: ..."), so anyone opening it learns nothing about the program or its terms. The description should say in a sentence what the simulation shows and who it is for. The disclaimer should give the copyright and state that the program is MIT-licensed and comes without warranty. This applies in both Japanese and English. The new texts must fit inside their existing labels without being cut off.

Right now frmAbout builds lblDescription and lblDisclaimer with AddLabel at fixed twip rectangles and passes them placeholder strings through tr(). The geometry test for the form, ControlsSitAtTheirPlacesWithTheirTexts, pins those placeholders alongside the rectangles. I'll write real Japanese source strings: a sentence describing the closed-cylinder liquid and vapour pressure simulation for chemistry class, and a copyright line naming the Kemora developers and the MIT licence with no warranty. The English translation goes in the translation file, and the English dialog test checks the wording. I keep the rectangles as they are (70,75 259×78 and 17,175 258×55). The layout is fixed, and the text should adapt to it, not the other way round.

Longer text brings a risk that the placeholders never had: it could wrap past the bottom of the label or overflow its width. The English suite already calls TextsCutOff on the whole dialog. For the Japanese form I'll add a dedicated test that computes fontMetrics().boundingRect over the label's contentsRect. It uses left/top alignment with word wrap and asserts that the needed height and width are no larger than the contents rect. Japanese has no spaces, so word wrap may break anywhere. The width check still guards against a long Latin run such as "Copyright ©" refusing to break. The test depends on the form font that PrepareApplication sets, so it probably reflects what users see, though results may vary with the fonts installed.

The existing placement test also needs updating to expect the exact new strings, so the texts stay pinned. The © sign in the source means I'll use QStringLiteral in the tests to keep the encoding unambiguous.